A number of source files (tests, the date helper, the CSV config dialog, the import review) have drifted away from the project's clang-format style: some long stream chains are hand-wrapped, some initializer lists are split oddly, and some short lines are broken when they would fit. Formatting checks flag these and noisy diffs hide real changes. The goal is to reformat them to match the configured style, with no change in behaviour.

In the date helper test file, two spots don't match what the formatter produces. The first is the "year month day wins while days fit months" row in convertDate_data. Its name is long, so the formatter puts the name on the newRow line and moves the stream operands to continuation lines, instead of aligning them under the first <<. The second is the bad-input list in failureLeavesArguments. There "1/2/" sits alone on a line, which breaks the three-per-row column packing. It should be packed with "0/0/0" and "99999/1/1", and "-1/2/2020" should go on its own final line. The same kind of reflow applies in the other files: the GetDefaultDateFormats initializer, the trailing-separator while condition, columnSelectors, the ternary in PrepareView, the error message in ShowFile, and several test data rows. The safe approach is to run the project's formatter and not hand-edit.

Since this is whitespace-only, nothing else needs to change. The string contents, the row names, the expected dates and the layouts must stay byte-identical. Row names are test identifiers, and a stray edit inside a literal would quietly change what gets tested. The existing tests should pass unchanged, and a format check over these files should come back clean.